When a damaged database is repaired, the report gives a count of lost records as though it were exact. But a table can lose whole pages whose records cannot all be counted. In that case the figure is only a lower bound. The report should say so, so users do not trust a number that is too small.

RepairReport carries a result, the backup path, and the counts kept, cut and lost, plus lines and errors for output. The lost count is a plain qint64 and nothing marks how exact it is. When a whole page of a table is lost, the repair probably cannot tell how many records that page held. The count then falls short with no way to show it. I will add a boolean, lostMayBeShort, default false, with a comment explaining when it is set. I prefer this to a sentinel value in lost or a separate estimate field because the counted number still matters; the flag only qualifies it. I also realign the comments on backup, kept, cut and lost.

Other code still has to change. The repair code needs to set the flag wherever it skips a table's page outright. Whatever formats lines or the user-facing message should word the lost figure as "at least" when the flag is set. A test should damage a full table page and check that lostMayBeShort is true and that the output says the figure may be low. Damage that only cuts records should leave the flag false.